Every gate keeps its own copy of its sequencer slot's settings. Each time that copy is refreshed, the gate builds the full row patterns for every step. It does this even when rows are not drawn anew each cycle, and even though only the steps up to the slot's step count are ever read. When several gates in one module follow the same sequencer, each one repeats the same work on the audio thread. I want the patterns built only when they are needed and only as far as the lane reaches. Gates following the same slot should share one build per cycle. No audio thread may ever wait, and every gate's output must stay bit-identical to building alone.

Today `refreshSlotSnapshot(slot, cache, cycle)` rebuilds the row patterns whenever it refreshes, and it sets `patternsBuilt` every time. A fresh cache on a fresh slot already ends up with them built. The two arrays, rows and rows-without-excluded, are filled for all `kMaxSteps` steps, and this happens in each gate's private cache. Nothing reads them unless the slot draws its rows per cycle, and a lookup never asks for a step at or beyond the lane's count. Most of that work is thrown away, and gates reading the same slot do it again and again.

I'll track how far the cache is built with a step count, `patternSteps`, in place of the boolean. It stays 0 while per-cycle drawing is off. When the switch comes on, even within one cycle, the count resets so the patterns are built from the settings that arrived with the switch. A new cycle or a new copy of the settings also resets it. The refresh takes the number of steps the lane needs and builds on from whatever prefix it already holds. If the count later shrinks, the longer build is kept. This relies on the pattern generator being able to resume at a start step and give exactly the prefix a whole build gives. That is why I'm adding continue-style builders with a start and end step. A test must compare prefixes against `generateRowPattern` and `generateRowPatternWithoutExcluded`.

For sharing, each module gets one entry per slot, found by the slot's address within the block. The lookup rejects null pointers, slots of another block, and addresses inside a slot. Each entry is guarded by a sequence counter. A mutex is ruled out because audio threads must not block. A reader takes the entry only if all of these hold:
- the counter is even,
- the stored slot address is its own,
- the stored snapshot counter equals the one it copied,
- the cycle matches,
- the entry has at least the steps it needs.

It copies only the steps beyond its own prefix, then validates the counter. If any check fails, it builds for itself and offers its build with `tryBeginSequenceWrite`. If another reader holds the entry, it gives up at once instead of spinning.

The slot address matters because two slots can sit at the same counter value, and the test pins that down explicitly. Matching on the copied counter value instead of comparing settings bytes is cheaper. It also means a republish, even an unchanged one, invalidates the entry. That costs one extra build and never a wrong pattern. Settings that return to an earlier value under a later counter don't match. The stress test has the publisher cycle seeds modulo 7, so it checks that readers only ever hold whole patterns of their own copy.

Beyond this, the processor has to pass the lane's step count and its slot's entry into the refresh. When a gate moves to another slot, it has to reset its cache and switch entries. The gate engine test checks that gains stay bit-identical between sharing and solitary gates across switch changes, step-count changes and a slot move.

The tests need to pin down several things:
- building happens only while per-cycle drawing is on, including off-and-on within a cycle;
- prefix building matches a whole build as counts grow and shrink;
- the entry is taken only for the same slot, settings, cycle and enough steps, and is otherwise replaced by the reader's own build;
- a reader that finds the entry being written neither takes it nor writes it;
- per-slot lookup in the module;
- a randomized comparison against a whole private build, with readers moving between slots and sharing one entry;
- a multithreaded run in which no reader ends up short of steps or with wrong rows.